Our known-hosts check disagrees with OpenSSH on which lines apply to a host. A matching "!pattern" does not veto its line. Wildcards do not work as ssh-keygen -F and the ssh client do. A "[host]:22" entry is taken for port 22, although OpenSSH looks port 22 up only under the bare name. A file trusted by OpenSSH should be trusted by us, and one it refuses should be refused.

When a key is unknown, the refusal tells users to run ssh-keyscan. That command fetches whatever key answers later, not the key just shown. The refusal should say why the file did not vouch for the key (not listed, file missing, file unreadable, or key changed) and give the exact line that trusts the shown key.

Today HostEntries reads the known-hosts file once per connection and keeps the lines that list the host. Each one is held as a libssh ssh_knownhosts_entry with a custom deleter. keyTypes() orders the host-key algorithms from them, and check() accepts a key only if a line lists it and no @revoked line names it. The tests show where this differs from OpenSSH: "[127.0.0.1]:22" is accepted for port 22. There is no coverage of negation or of "?" and "*" beyond the simple cases, so I expect the matching follows libssh's idea of a host field rather than OpenSSH's. The unknown-key message ends with an ssh-keyscan command, and a missing file is only reported as "is unknown".

I want matching done the way OpenSSH does it. The name to look up comes from knownHostsName: the bare host for port 22 and "[host]:port" otherwise. Each comma-separated pattern is compared case-insensitively with "*" and "?" wildcards, and hashed "|1|salt|hash" fields are handled too. A matching negated pattern vetoes the whole line no matter where it stands in the list. A line made only of negations never applies, and a bare "!" matches nothing. Doing the matching myself means each line keeps just its parsed key, revoked flag and line number. So Listed holds a KeyPtr, and the libssh entry type and its deleter go away. Wrapping libssh's parser with extra pre-filtering would leave two notions of a match that could drift apart.

For the refusal, I add knownHostsLine(host, port, key), which produces "<name> <type> <base64>". Every unknown-key message then ends with "; to trust it, check the fingerprint and add this line to PATH: LINE". The message also says why the key is unknown. Either the file "does not list" it, or the file "does not exist" (a missing_ flag), or "the known hosts cannot be read", followed by the read error, for example a directory. That error is kept in readError_. Reading should go through the shared base::readFile, so a FIFO or device is refused rather than blocked on. It probably also brings the size cap; I still need to check what limit applies to known_hosts. For a changed key the message keeps "has CHANGED" and adds "if the change is expected, remove that line and add this one: LINE". The header comment has to describe the wildcard and negation rules, and that a missing or unreadable file lists nothing.

Edge cases include a short or malformed hashed field such as "|1|bm90IHR3ZW50eSBieXRlcw==|AAAA". It must simply not match and must not fail the read. IPv6 "[::1]:2222" has to work, and so does a wildcard in the port part, like "[host]:22*" or "[host]:*". Hashed names must be computed on the lower-cased name, so that "WEB.example.org" matches a hash of "web.example.org".

The SSH client test that expected the ssh-keyscan text needs updating to expect the line to add under $HOME/.ssh/known_hosts. Its TempDir has to be created before the case table that now uses its path.

The tests should pin the full refusal text for the not-listed, missing and directory cases. A table of host fields should be checked both through keyTypes() and check(), and each row run through ssh-keygen -F as well, so the table itself is known to be right. A final test against a real sshd should compare our client's verdict with the OpenSSH client's for wildcard and negation lines.